During GO, every frame gives each numeric display a new text. The line edit then re-lays itself out and tells its listeners every time, even though the display draws its digits itself. That makes each frame cost more. Displays should still show every number at once. A click, an accessibility client or the end of GO should see the current number in the line edit.

GetData runs the frame loop and tracks nesting with loopDepth. It increments the counter on entry and decrements it on exit. Nothing in it tells the displays that a live stream is running, so each new number goes straight into setText. The display side is gaining a static switch, NumberDisplay::letNumbersWait. While that switch is on, showNumber only repaints a quiet display given plain digits and keeps the number waiting. Turning the switch off hands each waiting display its last number. GetData is the one place that knows where the stream starts and stops, so that is where I set the switch.

Because GetData can nest, I turn the switch on at every entry. I turn it off only when loopDepth falls back to zero. An inner pass finishing must not flush the displays while the outer loop is still streaming. This relies on GetData always reaching its end. Any early return would probably leave numbers waiting, so that path still needs checking. A GO test should check two things: displays have numbers waiting during the run, and after Stop each line edit holds the last frame's number.